An update check against a server that streams a manifest without end, as fast as it is taken, lets the download grow in memory before it is cut off. The check should stop near the manifest size cap, holding little memory, and fail like a network error.

Today checkUpdates-style fetching in Updater::checkForUpdates issues the request and relies on the capBody lambda on downloadProgress to abort once the body passes kManifestMaxBytes, plus a deadline timer for trickling servers. The reply's read buffer is left at its default, which is probably unbounded. Against a fast flood, the network layer can keep filling that buffer between progress signals, so memory climbs well past the cap before the abort lands. Capping downloadProgress more tightly cannot fix this, because the growth happens in the buffer itself.

So I bound the reply's read buffer to the cap plus a small margin, updatepolicy::kReadBufferBytes, which probably needs defining in the policy header. Once the buffer is full, the network layer stops reading, and progress may then stall. I therefore also check bytesAvailable on readyRead and abort when it exceeds the cap. The comparison is strict, so a body exactly at the cap still passes, including when it is chunked. The tests should pin down several things. One byte over the cap fails, plain and chunked, while exactly at the cap succeeds. An endless flood ends the check with no update and no message box, the server sees the connection close, and peak memory stays low. That last test reuses the peak-memory helpers, moved into a shared test header.